The packet-header parser tests carry more scaffolding than they need. The packet builder splits its work across two byte writers and a separate transport-layer function, and builds the IPv6 hop-by-hop header on a path of its own. The short-capture check is a standalone test that repeats the table test's setup. I would like the builder to read as one compact pass that produces the same bytes, and the truncated-capture case to become one row of the existing table. Every current check must still hold, and adding a new packet shape should stay a one-line job.

Today `PacketBuilder` has a `transport()` method that writes the TCP or UDP header plus the payload, using `put16` and `put32`. `build()` then prepends an IPv4 header, or an IPv6 header. In the IPv6 case it builds an eight-byte hop-by-hop `extension` on the side and inserts it at the front of `rest`. `ACaptureShorterThanThePacketGivesATruncatedPayload` builds a default packet, drops two bytes, and checks for `isTruncated` and "hel". That is the same parse, the same assertions on `has_value` and the payload, and one setup step more than a row in `ReadsTheAddressesPortsAndPayload`.

I want a single `put(bytes, value, size = 2)` that writes `size` big-endian bytes of a 32-bit value. This lets adjacent 16-bit fields share one call, so the header writes get shorter. It only works if every grouping keeps the wire layout exact, so I check each one:
- IPv4 identification and fragment field: `put(fragment, 4)` gives a zero identification followed by the fragment word. That assumes `fragment` fits in 16 bits, which it probably does by its type.
- TTL and protocol: `64u << 8 | protocol` gives TTL then protocol.
- TCP data offset and flags: `((20 + tcpOptionsLength) / 4) << 12 | TH_ACK | TH_PUSH` puts the offset in the high nibble of the first byte and the flags in the second.
- TCP window, checksum and urgent pointer: `65535u << 16` over four bytes gives the window and a zero checksum, and a trailing `put(rest, 0)` gives the urgent pointer.
- UDP length and checksum: `(8 + payload.size()) << 16` over four bytes.
- IPv6 next-header and hop limit: written as single bytes.

I fold the transport code into `build()` and start `rest` with the hop-by-hop bytes when `hasHopByHopHeader` is set. The IPv6 payload length is then simply `rest.size()`, and the separate `extension` vector and the insert at the front go away. The IPv4 total length also reads `rest.size()`, so a hop-by-hop flag on an IPv4 packet would leak into it. I believe no table row sets that combination, but I want to confirm that before relying on it. I considered keeping `put16`/`put32` as thin wrappers, but one sized writer is less code, and the same tightening is happening in the neighbouring test builders for TLS and DNS.

For the truncation case I add a `missing` count to `Case`, defaulting to zero, and a row "a capture shorter than the packet" with `missing` set to 2. The loop cuts each built packet to its size minus `missing`, using the `cut` helper the file already has. I need to check that `cut(bytes, n)` keeps the first n bytes. The loop then expects the payload to be "hello" shortened by `missing` characters, and `isTruncated` to equal `missing > 0`. For every existing row this reduces to exactly the old expectations: full "hello" and not truncated. The new row gets "hel" and truncated, as the standalone test did, and it also picks up the address, port, sequence and flag checks for free.

The edge to watch is that `missing` must stay within the payload length. If it ate into a header, the parser would probably reject the packet and `ASSERT_TRUE(headers.has_value())` would fail, which is the right signal rather than a silent pass. Calling `build()` twice in the loop is harmless because it is deterministic.

Nothing outside the test file depends on these helpers, as far as I can tell. The tests should pin down that every existing row still parses to the same addresses, ports, protocol, sequence, acknowledgment and flags. The byte-for-byte equivalence of the builder is what keeps those assertions meaningful. The short-capture row should pin down a truncated payload of exactly the bytes present. `RejectsWhatItCannotRead` keeps using the builder and should pass untouched, which is a further check that the headers come out the same.